The config page binding code reaches up into the app layer: it includes app/lang.h and app/menu.h, and calls the cab window's SoftCab_Update_AdrMenu directly when the address or CV29 fields change. The config layer should build without depending on app or cab code, while the cab's address menu still refreshes as it does now.

The CV29 change handler and the address field handler both call SoftCab_Update_AdrMenu directly. For CV29 that happens on gadgets 42950 and 42951, which also clear w.write before returning early. For ChangeAddressField it happens after setting cv 1 or 17, second, and cv2 18. That one call, plus Lang, is what ties this file to app/ headers. Lang can simply come from base/lang.h. For the menu refresh I route through a hooks record owned by config/pages, Pages_Hooks, with an update_address_menu slot. The app wiring in App_SetHooks already fills the Binding_Hooks and Station_Hooks records the same way, so it can assign this slot as well. Moving the cab code down into config is not an option, because the cab window itself depends on config/pages.

The call order and the early return have to stay exactly as they are. If the slot is left unset, the call goes through an empty function object, so I need to check that App_SetHooks assigns it before any page handler can run. A test should change the address field and CV29's 42950/42951 gadgets and check that the hook fires once and that w.write stays 0 for the CV29 gadgets.